Today the mods' music file takes effect only when something calls applyModMusic directly, so mod code cannot just state which file it wants. The mods should be able to set their music path, and the music loop should pick it up on the next frame. The file should open once per change, and a file that fails to open should not be retried every frame.

Right now updateMusic only applies a changed volume, then selects a track and switches to it. The mod track changes only when someone calls applyModMusic with a path, and nothing keeps that path as state. I want this to work the way the volume already does: a desired value plus the value last applied. So AudioState gets a modMusicPath that the mods set and an appliedModMusicPath. At the start of each frame, updateMusic calls applyModMusic when the two differ. applyModMusic records both fields itself, so a direct call stays consistent and the next frame sees nothing to do. Because the applied path is recorded even when opening fails, an unopenable file is tried once rather than every frame.

The test should start zone music and then set the path. The next frame should open the file, set its volume, stop the sound track and start the mod track. Another frame with the same path should do nothing. Clearing the path should stop the mod track and bring the zone track back. An unopenable path should log exactly one open and then stay quiet on later frames. The header comments for updateMusic and applyModMusic need updating to match.